In the member card's documents page, the file list grid shows its description column too narrow while other columns, such as the special code column, take up space they don't need. Long descriptions get cut off. The description column should get the spare width so descriptions stay readable.

In makeDocumentsPage the documents grid, named DosyaListesi, is built from a column list that ends with OZELKODU and goes into the splitter next to the document editor. Nothing sets how its columns size. If the grid's own setup stretches the last section, which is probably Qt's usual pattern here, the short special code column takes all the leftover width. The description column, which from the column list is at index 1, keeps a narrow default width and truncates. The fix is in the header setup: turn off setStretchLastSection, size every section to its contents, and then set section 1 to Stretch.

I'm doing this per instance rather than changing the grid factory's defaults, because other grids probably depend on last-section stretching. Setting a mode for all sections first and then overriding column 1 keeps the order correct. The index 1 depends on the column order in the list passed to the grid, so a reordering would need this updated. I need QHeaderView included. A check should confirm that column 1 reports Stretch, the others ResizeToContents, and that stretchLastSection is false.